When the interface language is switched, the texts the main window wrote itself stay in the old language. The route finder's two empty stop boxes keep their "choose a stop" prompt in the language they were first filled in. The status bar's measured length and segment readouts also stay as they were. Everything else on screen follows the new language, so these leftovers look like a bug. After a language switch, these status texts should be rewritten from the new language's texts. A test should cover a switch both ways.

The language switch, N22Click for Russian and N24Click for Ukrainian, reloads the captions that come from the language ini files. It probably does not touch texts the window set at runtime. The route finder panel's Edit_ost1 and Edit_ost2 hold the "rf_choose" prompt from the Texts section while empty. The map status panes StatusPane2 and StatusPane3 hold a prefix from the "length" and "segment" keys in the messages section, followed by the numbers from MapMeasure. Because these texts are set only when the panel empties or a measurement arrives, a language change leaves them stale. The fix is for the language-change path to write them again. The empty route boxes get the new prompt. The measured panes are rebuilt from the last measurement rather than cleared, so the user keeps the values. That means the status panel probably has to remember the last MapMeasure arguments. A box that already holds a chosen stop must keep it.

In the test, I load the city and start in Russian with N22Click. I call MapMeasure(2835.04, 12.5) and switch to ukr, then back to rus. Each time, I read the expected strings straight from DataA/<lang>.ini using IniFile, with "?" as the default. I compare the two route boxes exactly. For the panes I check only startsWith, because the number formatting is a separate concern. The test needs getters for routeFinderPanel and mapStatus and the headers for RouteFinderPanel, QLabel and QLineEdit.

Nearby, the MarshXml export now formats with QLocale::system() rather than the default locale. This keeps the file's numbers independent of the interface language. The control-coverage check also excludes FormDlg's children, because they belong to that window.